Queries that look at one time period, such as the runaway-chat finding, handoff savings and per-period message cost, walk every reply of every chat and test each timestamp against the period. On large stores with long chats this makes short-window reports slow. Most chats already keep their replies in time order, so a query should reach a chat's in-window replies without scanning the whole chat, and the results should stay exactly the same.

Today each caller loops over the replies vector (handoffSaving from `at` onwards) and calls `period.contains(reply.t)` on every element it visits. The per-chat facts already record whether a chat is `sorted`, so for those chats the replies that fall in a window form one contiguous run. I want `Analysis::replyRange(chat, window)` to return that run as [begin, end). For unsorted or empty chats it returns the whole chat, and callers must still test each reply against the window. Before bisecting I check the ends. If the last reply is before `from`, or the first is at or after `to`, the range is empty. If neither bound cuts the chat, the whole chat is the range. Otherwise I use `partition_point` on "t < bound", first for `from` and then for `to` starting at `begin`. This keeps the half-open semantics, with `from` inclusive and `to` exclusive, which I assume matches `TimeWindow::contains`.

Callers change too. findingRunaway takes counts directly from the range when `inTimeOrder` holds and bisects for the next day. handoffSaving clamps its loop to the range, and messageCost loops over it. Tests should cover sorted and unsorted chats, empty chats, windows with only one bound, a reply exactly on each bound, and windows that lie fully before or after a chat. They should also check that costs match the full scan to the last bit.